Several test suites each keep their own hand-typed copy of the "cannot access the archive" warning, and one suite calls a differently named helper for the same text. When the wording changes, every copy has to be updated, and a missed one makes tests fail for no real reason. Every suite should check this message against one shared expected text.

This search test file holds its own `archiveMessage` constant. The text warns that the system cannot access the archive and tells the user to make sure they have write privileges on the program's installation folder. The empty-archive and Women-archive-is-a-directory cases compare `user->messages().first().text` and `user->messageTexts()` against that constant. The editor tests hold the same literal as `archiveAccess`. The contact sheet tests call `archiveAccessMessage()`. So one message is spelled out in three places under three names, and they drift apart whenever the wording changes.

I drop the local constant and compare against the shared `archiveAccessText()` that the other suites are moving to. I'm not keeping a per-file copy because a shared helper is the only way the expected text stays tied to a single definition. The checks themselves stay as they are: one Plain message with an Ok button, nothing listed, `panAvvio` visible and `panContainer` hidden. `emptyListMessage` stays local for now. I still need to confirm that this file reaches `archiveAccessText()` through an include it already has. The tests should still pin the exact text, kind and buttons, so a real wording change fails them in every suite at once.